The plan editor can now keep a dental chart with the plan and take the findings proposed from that chart into free rows. The editor tests cannot reach any of this. Their text picture of a plan leaves the chart out, their action language cannot enter a chart or take over a proposal, the list of what changed has no mark for the chart, and the message shown after a takeover goes unchecked. I want the tests to drive and check all of this in the same compact text form they already use, so the new editor behaviour is covered.

The test helpers describe a plan as one line. planBild writes the patient, the level and each non-empty row, then the totals after "=". bearbeitet runs a string of user actions such as region, befund and oeffnen on a Planeditor with the test catalogue. It then reports the plan, the finding shown, the change flags (S, B, D, P and the previous current row), the rows where an opened plan differs, and "ungesichert". PlanState now holds a Zahnschema, Aenderung has a zahnschema flag, and the editor has zahnschemaEingeben and vorschlagUebernehmen. None of that shows up in these strings, so a test cannot state any expectation about it.

For the picture of the plan, I add the chart in its own text format, taken from zahnschemaText, the same format the plan file stores. I trim it and replace newlines with ", " so it stays on one line, after "schema: ". I add this only when the text is non-empty. Every existing expectation about a plan without a chart then stays exactly as it is. Writing the chart in its file format rather than some test-only form means the expected strings read like chart text that a user or plan file would contain.

For the actions, "zahnschema" followed by chart text goes through zahnschemaLesen and passes the parsed schema to zahnschemaEingeben. Parse errors are ignored here, since the tests choose well-formed input. "uebernehmen" builds the proposal from the chart the plan currently holds using vorschlagen, then calls vorschlagUebernehmen. It turns the report into text with uebernahmeMeldung, replacing newlines with " / ". Using the editor's own chart, not a separately given proposal, tests the real path: enter a chart, then take over what it proposes. The message is kept from the last takeover and added after "meldung:" only when non-empty, so plain scenarios stay unchanged.

The change flags get a fifth entry, C for the chart, after P. One consequence follows from the editor: alles() now also sets zahnschema. Every scenario whose last change-reporting action opens a plan will therefore report C in its "ändert" part, and existing expectations for oeffnen need that letter added. The file for the editor tests probably needs those strings adjusted in the same step. The long initialiser list for the flag pairs also needs re-wrapping to stay readable.

There are edge cases to cover with tests. A chart entered on an otherwise empty plan should make ungesichert true, because the editor now counts a chart as work. When there are more proposed findings than free rows, nothing changes, and the message should name the missing rows. A number the catalogue lacks takes no row but appears in the message. A count that differs from the proposal is reported per row, with its row number. A free row means no finding and an empty region, so a row that only has a region typed in must be skipped. After a takeover, the current row should be the first one without a finding.

The tests should therefore pin down several things. Entering a chart changes only C and keeps the rows and the current row. A takeover fills exactly the free rows from the top, with the region and count as if typed, and the sums follow. The report text matches each failure kind. Opening a plan file that stores a chart shows it back in the picture, since planOeffnen now copies the chart.